When the program is sent SIGINT or SIGQUIT from outside, for example by kill or a parent process, it should end the same clean way it ends on SIGTERM or SIGHUP. Today those signals do not get that treatment. A signal that whoever started the program set to be ignored should still stay ignored.

In osinit I install donecatch as the handler for SIGTERM unconditionally. SIGHUP gets the same handler only if it was not already ignored when the program started. SIGINT and SIGQUIT are left alone. The console is raw, so no keystroke generates them, which means they can only come from outside: kill, a supervisor, a parent's process group. Such a sender expects SIGINT or SIGQUIT to end the program, and the program should end through the same path as SIGTERM.

I want the same rule SIGHUP already follows, because nohup-style launchers and background jobs deliberately set signals to SIG_IGN and that choice should survive. So I generalise the existing check into a loop over SIGHUP, SIGINT and SIGQUIT. SIGTERM stays unconditional. The child path already resets these signals to SIG_DFL before exec, so the running program is unaffected. A test should send SIGINT and SIGQUIT and check that the console is restored and the lock is gone. It should also check that a started-ignored SIGINT still does not stop the program.